Checking a move writes its troop deltas, placed counts and land/sea marks into the shared game map, so every check and the map view must copy or clear the map first. Checks should leave the report untouched and keep the running move state separate from it.

Today the check books movements straight into report::TMap. Province carries moveDelta, placed, landMark and seaMark. TMap::Add and TMap::Count work on them, and ClearMoveDeltas and ClearMoveMarks reset them. CheckRawMove takes a mutable Game and relies on a MoveDeltaGuard to zero the deltas however it ends. The map view copies the whole TMap so it can run the orders itself. This test helper's World reads Cell(x, y).moveDelta and builds CheckState over the game map. I want the changes kept in their own object, MoveChanges, with MoveMap as a view that combines the read-only map with those changes. Then CheckMove can take a const Game and return findings that BuildDrawing consumes, rather than the view running the check a second time.

In the helper, World owns a MoveChanges alongside the game. RunOrders builds its CheckState from MoveMap(w.game.map, w.changes), so orders run in several calls keep building on one another. Delta becomes const and reads changes.At(x, y).moved[kind]. Map() exposes the combined view. Tests should confirm that counts reflect the booked moves while game.map.troops stays as reported, and that repeated RunOrders calls accumulate.